The main window currently owns everything a program run needs: the settings store, the timers, the reminder notebook and the alarm windows. Because of that, tests and any other code that only want the notebook or the alarm bookkeeping have to go through the form. The goal is for the running program's state to live outside the window and be handed to it, so it can be reached and exercised without the form. The data-file safety tests need to build the run that way and read the notebook from there.

Right now the test's Run struct constructs TMainForm directly from the settings store and the manual timer factory, and the tests reach the notebook through run.form.Notebook(). The form therefore owns the program state. Now that the notebook and alarm windows are moving into a separate session object, the form will take a reference to that session instead of ini and timers. This file has to follow the new constructor and read the notebook from the session.

Inside Run I add a TProgramSession member built from ini and timers, and build the form from it. Member order matters here. Members are initialised in declaration order, so session has to come after ini and timers and before form. Otherwise the form would be handed a session that has not been constructed yet. The message hook stays on the form, since showing messages is still the window's job. I switch both the damaged-record test and the full-disk test to run.session.Notebook(). I could instead leave a forwarding Notebook() on the form, but that would keep the coupling the split is meant to remove.

Every other test with the same Run pattern needs the same edit. That covers the startup boxes, main form and clock change tests, and any alarm-window lookups move to the session too. The tests should keep pinning what they already check. A cut-off event file must still load six events and report exactly one damaged-record message. A full disk must leave both files intact, leave no temporary file, and be reported only once. Passing through the session must not change any of that.